The sample list and the proof texts each name a sample on their own. The proof's reasons spell out "N°" plus the row number by hand in three places. The list's tooltip and screen-reader description give the classification and the note but never say which sample the line is. The list and the reasons should name a sample the same way, so users can match a reason to its line in the list.

In the Proof struct, a sample's name is written in three places by joining "N°" with std::to_string. These are the weighted sum of rows, the sideText enumeration joined with ", " and " e ", and the single-negative "all inputs zero" sentence. The list is now going to show the same name in each line's tooltip and accessible description. Writing the format in a fourth place risks the spellings drifting apart. So I put the wording in messages next to sampleStored and have both the proof and the list call messages::sampleName. It takes an int, like the other message helpers, so the std::size_t row indices get a static_cast; rows are small, so narrowing is not a concern.

The number comes from integerToText rather than std::to_string. For non-negative rows they probably agree, but I should check that integerToText adds no grouping for large numbers. A test should pin down that the proof texts are unchanged: for example "N°3" in the single-negative message and "N°0 e N°2" in the side list. It should also check that the multiplier prefix still comes out as "2 × N°1".